The machine editor dialog and the tool editor dialog each carry their own copy of the same setup and teardown code: the 100 ms tick timer and the cleanup that stops departing children from reaching a closing dialog. The two copies can drift apart. Each piece should exist once and be shared by both dialogs.

Right now CEditMachineDlg builds its QTimer by hand in the constructor: parented to the dialog, a 100 ms interval, timeout connected to tick, then started. The destructor removes the event filter from every non-null CExtEdit in live_ and disconnects every child found by findChildren from the dialog. CEditToolDlgTemplate repeats both blocks, differing only in the class whose tick the timer connects to. I'm moving them into the shared editor header. The timer becomes a small template that takes the dialog and a member-function pointer, so each dialog still connects to its own tick. The teardown becomes a function taking the dialog as a QWidget and live_ as a span.

Order matters in the machine dialog's destructor. It bumps generation_ and joins worker_ first, then detaches the children, and calls core_->finish() last. That sequence has to stay as it is. Taking a span means live_ probably converts without a copy, but I still need to check its container type. The null check on entries has to stay inside the helper. The new definition needs a source file that is built into the project. A test should confirm that tick fires about every 100 ms and that closing either dialog sends it no focus events or signals from its children.